Several engine tests read and write the measurement engine's database directly from the test's own thread. The store belongs to the engine's worker queue, so these accesses race the worker's own work on it. Tests should reach the store only on the worker queue, and still get back a value they can assert on.

Today MeasurementHost only offers onWorkerQueue, which runs a void block on the worker queue and waits for it. Tests that need a value back, such as userAttributeWithName, ODMValueWithName, allUserAttributes, or the ok() of updateUserAttribute and deleteUserAttributeWithName, skip it and call engine()->database() straight from the test thread. With onWorkerQueue alone, every call site would need its own captured local and a lambda to fill it. That is noisy, and it is easy to forget to check that the block ran at all.

I'll add a templated helper on the host. It runs the block through onWorkerQueue, holds the result in a std::optional, and returns it. The return type comes from std::invoke_result_t, so the status-or-value types pass through unchanged. If the block never ran, the helper throws rather than handing back an empty value. The optional also keeps this working for results that cannot be default-constructed. Every direct database call in the link, membership, startup, reset and on-device conversion tests moves onto the helper. A test should show that the value read back matches what the worker stored.